The memory tests and the learning tests each build their own copy of the same setup. That setup opens the learning database the way the startup hook does, registers the learning commands and holds the command surface, the temp home, the runtime and the streams. Each copy also carries its own `exec` and `ids` helpers. The copies have already started to drift: one `exec` prints the failing SQL and the other does not. I want a single shared fixture, so that a fix or an addition to the setup lands once and both test files keep agreeing on how a fresh learning database is opened.

Today `MemoriesTest` is a plain `::testing::Test`. Its `SetUp` calls `open_learning_database` against `home_.env()`, checks that `err_` is empty, locks `learning_slot_` to pull out `learning_`, and calls `register_commands(surface_, learning_slot_)`. It owns the full member list: TempHome, ProcessState, the guarded slot, EventBus, a `Runtime{1, 1}`, a curl client and the CommandSurface built from them. It also has `folder()`, `exec` and a static `ids` helper. `LearningTest` in the other test file holds almost the same block. Its `exec` prints the SQL on failure, and its `ids` is non-static.

The simplest fix is to have both fixtures derive from one shared base, `koripan::testing::LearningDatabaseTest`, pulled in through the support header next to `temp_home.hpp`. The base owns the setup, the members, `folder()`, `exec` and `ids`. Each derived fixture then keeps only what is its own. `MemoriesTest` keeps `add`, which goes through `surface_.call("add_memory", ...)`, and its count helper. `LearningTest` keeps `column`, `number`, `feedback`, and a `database_file()` that now builds on `folder()`. I could have moved only the helpers into free functions. But the member construction order is what is fragile here: the surface depends on state, events, runtime, env and http. Keeping that order in one class is the real win.

The names must stay the same in the base (`surface_`, `learning_`, `home_`, `folder()`, `exec`, `ids`) and must be reachable as protected members, so that the existing test bodies compile untouched. Where the two copies differ, the base should keep the more helpful form and print the SQL on failure. `ids` can be static, since it reads no state. The base's `SetUp` has to keep the `ASSERT`s so that a broken open still stops the test. No new test is needed. The existing memory and learning suites passing unchanged is the check that the shared setup behaves the same.